Intervention records for the pre-action hook are written inconsistently today. The deadline-trip record is pushed to a detached thread that nothing ever waits for, so the hook can answer and the process exit before the write lands. Other interventions are written inline, which blocks the answer on the request. Every intervention write should run off the hot path. A run should still wait for those writes, but only for a bounded time, so records are not silently lost and the hook stays within a predictable time limit.

Today report_deadline_trip wraps record_intervention in start_detached. It is the only caller that does this. Nothing joins that thread, so run_pre_action can return its answer while the write is still in flight, and the record can be dropped when the process leaves. Other checks probably call record_intervention synchronously, so their request time adds straight onto the hook's latency. The detaching belongs in one place. It should not be a choice each caller makes for itself.

I'm moving the threading into record_intervention. It counts running writes in a never-destroyed PendingWrites. It starts the write on its own thread and decrements the count when the write ends. If start_detached fails, it runs the write inline. wait_for_interventions waits on the condition variable until the count reaches zero or a deadline passes. report_deadline_trip then just calls record_intervention directly and no longer needs guarded.h. In run_pre_action I collect the blocks from run_checks and wait up to intervention_write_limit before calling answer. A run therefore ends within its fan-out deadline plus one write limit, because the writes run side by side rather than one after another. The state is leaked on purpose: a write thread can outlive the wait and the process skips static destructors. Failures inside a write are caught by guarded and count as network errors.

Tests that read the HTTP test server's recorded requests now race the write threads. LoopBreakTest, ProgressCheckTest and the request-count checks must wait for the writes before inspecting the server. They should assert that the wait succeeds, so a hung write shows up as a test failure. They should also keep pinning the exact request order and bodies.